The header notes on how settings are written describe the read-and-replace of the settings file, but they say nothing about two running instances changing it at the same time, about changing several keys as one, or that the file's group is kept. Readers should find these guarantees stated where the rest of the behaviour is.

Today the notes say only four things about writing. A value with a line break is refused, and so is a change if the file exists but could not be read. The file is replaced whole by a new sibling that keeps the old permissions. A link at the settings path is kept and its target replaced. In changeSettings, a SettingsLock is taken on the file behind the settings path, and the file is read afresh under it. So the lock spans the read and the replacement, and concurrent instances do not overwrite each other's keys. The notes should say that, name SettingsLock so readers can find it, and point to settingsChange for grouping several keys into one change. They should also mention the group as well as the permissions.

I am only adding sentences to the existing paragraph, not restructuring it, so the link and unreadable-file rules stay as they are.

Tests should pin down three things:
- Two instances changing different keys at once both keep their keys.
- A settingsChange over several keys lands as a single replacement.
- The replaced file keeps its group.

The group claim probably still needs a check against the replacement code before I state it.